Parts of this C++ highlighter source don't match the project's formatting style. The trailing comments on the LineState fields use two spaces where one is wanted. A condition in the span-merging code is wrapped across two lines, and a one-line accessor is spread over several lines. The file should read consistently with the rest of the codebase, and behaviour must stay the same.

The code already works. The span merge in the private helper extends `last.length` when kind, style, level and contiguity all match, and `parserFunction()` checks for a leading '#' after `m_nameStart`. The formatting just drifts from the house style, which is probably what the project's clang-format configuration produces: it seems to allow a long column limit and short functions on a single line. I'll reformat to match that style rather than hand-tune each spot, so later formatter runs don't churn these lines again.

Concretely, the trailing comments on `depth`, `inName` and `triple` get single-space alignment. The four-part condition in the merge check joins onto one line. `parserFunction()` collapses to a single-line body. None of the logic changes: the operators, operand order and `&&` short-circuiting stay as they are, so no new test is needed. The existing highlighting tests should pass unchanged. I still need to check whether other files in the project were touched by the same formatter pass.